The real and complex eigen solvers each carry their own copy of the EISPACK balancing step and its back-transformation. The real one has `balance` and `balbak`, and the complex one has `cbal` and `cbabk2`. The two copies are nearly identical line by line and differ only in whether an element has one part or two. Any fix or tweak to balancing has to be made twice, and the copies can drift apart without anyone noticing. I want a single implementation of balancing and back-transformation that both the real and complex paths use, with the numerical behaviour of each path unchanged.

The real path calls `balance` on one `Square<double>`. It permutes out rows and columns that isolate eigenvalues, then scales rows and columns `low..igh` by powers of 16 until their norms come within the 0.95 factor. Afterwards `balbak` undoes this on the eigenvector columns. The complex path has `cbal` and `cbabk2` over `ar` and `ai`, and they follow the same steps. The differences are small. An element counts as nonzero if either part is nonzero. Its magnitude in the row and column norms is `fabs(ar) + fabs(ai)`. Every swap and every scaling is applied to both matrices. `Mat_Balance` also builds the balancing matrix D through a `diag_balance` helper. That helper sits in an anonymous namespace and works by running `balbak` on the identity.

My plan is to make the operand a list of parts, `const std::vector<Square<double>*>&`, where a real matrix is one part and a complex matrix is two. Inside `balance` I define two small lambdas. `nonzero(i,j)` checks every part. `size(i,j)` sums the absolute values of the parts. The isolation scans use `nonzero`, and the norm accumulation uses `size`. `exchange` and the scaling loops simply iterate over the parts. I considered templating on a complex element type instead. That would mean either changing storage or wrapping `ar/ai` in accessors, which is more churn. A list of parts also matches how the complex code already stores its data. For a single part, `size` is just `fabs`, so the real results stay bit-identical. For two parts it is the same `fabs(ar)+fabs(ai)` that `cbal` summed, so complex balancing stays identical too.

For `balbak` the scaling and the row swaps don't depend on each other's parts, so I can wrap the whole body in a loop over the parts and apply it to each matrix in turn. The order of operations inside each part is unchanged, with scaling first and then permutation. The `igh != low` guard and the `i < low` index remapping stay as they are.

Some edge cases need care. The early exit when `l == 0` sets `low = igh = 0` and returns. It must still act on every part, and it does, because `exchange` has already touched all parts before the return. The zero-`c` or zero-`r` underflow guard must look at the summed sizes, which is what `cbal` did. `n` comes from `parts[0]`. Callers must therefore pass at least one part, and all parts must have the same dimension. The complex path already guarantees this.

Beyond this file, the header replaces the old real-only declarations with the list versions and exposes `diag_balance`. That means moving it out of the anonymous namespace, so the complex side can build D the same way if it needs to. `realEigen` and `Mat_Balance` switch to `{&a}` and `{&z}`. In the complex file I delete `cbal`/`cbabk2` and call the shared functions with `{&ar, &ai}` and `{&zr, &zi}`. I still need to look through the remaining complex callers, such as any complex balancing entry point, and update every use.

Tests should pin down that real eigenvalues and eigenvectors and `Mat_Balance` output D and B are unchanged on matrices that trigger both permutation and scaling. For example, a matrix with an isolated row and column, plus entries spread across several powers of 16. For complex inputs, the results should match the previous `cbal` output. One test should include a matrix whose only off-diagonal nonzeros are purely imaginary, which checks that isolation does not wrongly fire. I also want D⁻¹·A·D to equal B, and the complex eigenvectors to satisfy A·v = λ·v after back-transformation.